When a list is reassigned and a new item wraps an old item (holds it whole as a part, one level deeper), the old item's quoting, tags, style and comments are carried into the wrapper. At present this also happens when the list sits under an anchor or inside a node that has a loaded form, and when the node is being built as a copy. In those cases the different ways of producing the same output disagree, so the result depends on the road taken. Carrying written form should happen only where every road gives the same answer, and the output should be stable otherwise.

Today `keep_wrapped` is called from `made_at` for each child marked `wraps`. It bails out only when the child diff lacks `old_part` or `new_part`. Otherwise it finds the old item in `q` by pointer identity against `oldv` and moves its written form onto the new node. Its comment already says this should apply only where nothing reads elsewhere or is read from elsewhere: no anchor, alias, directive or loaded form. But nothing checks the surroundings of `q`. The list itself may sit under an anchored node, whose alias copies are rebuilt differently on each road. It may also sit under a node carrying a loaded form from an earlier edit, which the roads process in different steps. And when the current `Mode` is copying, we are building the copy for an alias, which is exactly the case where the written form must not leak in.

I plan two guards. First, I pass `mode` into `keep_wrapped` and return early when `mode.copying` is set. Second, I compute once the set of sequence nodes that lie inside the assigned slot `slot_` and have no anchor or loaded form on themselves or any ancestor. I return early unless `q` is in that set. An iterative walk from `root_` with an explicit stack carries two flags, blocked and inside, down through `items` and the values of `pairs`. It avoids deep recursion on deep documents and visits each node once. The set is cached in an optional member so repeated wrap checks in one application cost a lookup. I call `has_extra()` before `anchor()` or `loaded_form()`, on the probable assumption that those accessors need the extra data to exist.

A per-call ancestor walk would be the alternative, but nodes don't appear to hold parent links, so the precomputed set is simpler. Mapping keys aren't descended into. That seems fine, since a list reached only through a key isn't where an assignment lands; I should still check that. The cache assumes the tree under `root_` doesn't change between uses within one Applier's life, and the node addresses have to stay stable while it is used. I need to confirm that `made_at` runs before any reshaping of `q`'s containers.

Tests should cover several cases. A wrapped item in a plain list inside the assigned value keeps its quoting and comments. The same edit where the list or an ancestor carries an anchor gives the freshly made wrapper in both the anchored place and its alias. A list under a node with a loaded form does not keep the old form. A copy made for an alias never inherits written form. Lists outside `slot_` are unaffected.